The probe tool's `--task` option takes whatever follows it and passes it through `std::atoi`. A typo such as `--task x`, or an out-of-range number such as `--task 9`, is quietly accepted and turned into a task value that matches no real task chain. The run then goes on with a bogus task. `--task` should accept only a real task number from 1 to the task count. Anything else should print a clear message on stderr naming the bad value and stop with a usage error, the same way in every command that reads `--task`.

Right now `main` sets `task = std::atoi(argv[++i])` when it sees `--task`, and `RunSend` does the same. `atoi` returns 0 for text that isn't a number and does no range check. So `--task foo` gives 0, and the "read" command's default already uses 0 to mean "no task". Larger or negative numbers pass straight through as well. Nothing tells the user their value was ignored or misread.

I want one parser shared by both call sites, so the rule and the message can't drift apart. It goes next to the other probe helpers in printers, declared in the probe header. It uses the project's `ParseInt32` rather than `atoi` or `strtol`, so that trailing garbage and overflow are rejected. It accepts only 1..`kTaskCount`. On failure it prints "ovn-probe: --task takes a task number from 1 to N, not "…"" and returns false, and the caller returns 2, the usage-error code. The bad text goes through `DecodeText` before printing so that odd input comes out readable. Printers needs `<cstdio>` for the print, and the send source needs to include `printers.h`. On success the function writes `task` and on failure it leaves it alone, though that doesn't matter because we exit. One consequence is that `--task 0` is now refused: 0 can no longer be given explicitly and stays only as the internal default.

While I'm in this file I'm also sorting the include block into a consistent order and letting the formatter wrap the `optionOf` lambda and the comment alignment. Those are layout changes only. Tests should pin down that `--task 0`, `--task 6` (assuming five tasks), `--task 3x` and `--task abc` each exit with 2 and print the message, and that `--task 1` through the maximum still run, in both `main` and the send command.